The comparison of the classic method with today's explains each part's pressure-loss difference through named causes. Today's method now takes the loss coefficient K from the handbook (Crane) for many T-pieces and elements. The comparison cannot see this. An element's coefficient is never compared at all, and a T-piece's changed coefficient is passed off as a change of flow. So a valve whose loss differs only because of the handbook shows no cause, and for a gas the gap is wrongly called compressibility. The comparison should name "Beiwert nach dem Handbuch (Crane)" as the cause wherever that is why the loss differs.

In `Teilursachen`, the log of the classic-to-today loss ratio is split into factors: units, flow (`menge`), friction (`reibung`) and the inlet density. What is left over is `rest`, which for a gas counts as compressibility. For a T-piece, the ratio of the two zeta values is multiplied into `menge`, but only when `strom` is set. Elements fall into the same empty case as `Leer`. In `Vergleichswerte_Sammeln`, both sides store a zeta only for `Teilart::TStueck` and put 0.0 for everything else. An element's coefficient is therefore invisible. Any change in it ends up in `rest`. For a liquid it shows no cause at all, and for a gas it is misread as "Gas: kompressibel".

The cause is that today's method swaps the classic zeta for the handbook K. That is a change of method, not of operating point, so it deserves its own factor, `beiwert`, and its own cause, `Ursache_Handbuch`. The header takes the next free bit, 32, and the text "Beiwert nach dem Handbuch (Crane)". I extend the comment on `zeta` in `Teilrechnung` and add a `handbuch` flag to `Teilvergleich`. The flag says whether today's value for this part came from the handbook.

The flag has to be set while the values are collected. For T-pieces it is set when `t.Typ <= 4`. Types 5 and 6 keep the classic formula, since the handbook gives no equation for the tees where the flow divides or joins in the branch; the new notice `TStueck_Alte_Formel` says this. For an element, I set the flag when today's zeta differs from the classic `t.Zeta`. That is an exact comparison after converting to double, so any computed K that is not bit-equal counts as handbook. Since equal values give a ratio of 1, which `anteil` should not report, that seems acceptable. Both `TStueck` and `Element` now store their zeta on both sides, through one `beiwert` boolean, so the two brace initialisers shrink.

In `Teilursachen`, `Element` joins `TStueck`. If either zeta is 0, nothing is attributed, which guards the division. With `handbuch` set, the whole ratio goes into `beiwert`, whether the flow changed or not. I could try to split the handbook part from the flow-driven part of the coefficient, but K itself probably depends on the flow ratio, so there is no clean way to separate them. I would rather name the dominant reason. Without the flag the old behaviour stays: the zeta ratio goes into `menge`, and only when `strom` is set. `rest` is divided by `beiwert` as well, so the handbook's share no longer leaks into compressibility. The cause is set only when `v.handbuch` holds and `anteil(beiwert, gesamt)` says it carries weight.

In `text`, the new cause gets its line right after the friction line and before the gas line. The flag sits alongside the others in `u.arten`, so combined causes still list together.

For tests, the history page's comparison table should now show "Beiwert nach dem Handbuch (Crane)" for row 0, part 1, which is a listed valve. Until now that cell was empty. Row 5, the T-piece whose flow changes, should keep its flow text. I should still check whether that tee has `Typ <= 4`. If it does, its zeta ratio now goes into `beiwert` instead of `menge`, and the expected string may need the handbook clause too. More unit tests would help. One would use an element with equal coefficients and expect no new cause. One would use a tee of type 5 or 6 and check that only flow is named. One would use a gas element whose handbook K differs, and check that compressibility is no longer blamed for it.